The three release benchmarks each report the mean of five releases. A single slow release, such as a scheduling hiccup or a late decoder callback, pulls that mean up, so the figure jumps between runs and is hard to compare. Each benchmark should instead report the median of five separate one-release rounds, which an outlier cannot move. The worst round should still appear, so a real slow case isn't hidden. The output should stay compact: one summary per benchmark rather than a line for every round. The file's header comment should say how the figure is obtained.

Right now each of BM_ReleaseAPlayingVideo, BM_FloorReleaseAVideoPausedBeforehand and BM_ReleaseAFileTheDecoderRefused is registered with UseManualTime, millisecond units and Iterations(5). Inside the loop every iteration measures the longest turn of the UI thread during one release and hands it to SetIterationTime. Google Benchmark reports the average over those five iterations, so the single line I get is a mean, and one long release drags it upward.

The library has no per-iteration median. Medians come only from repetitions, so the structure has to change: one iteration per run, five repetitions. Each repetition is then one release, and the "_median" aggregate is the figure I want. The mean and stddev aggregates come along for free. I also want a "max" statistic, added through ComputeStatistics with a lambda over the per-repetition values using std::max_element. That keeps the outlier the median now ignores in the output. ReportAggregatesOnly(true) drops the five per-repetition lines so the report stays readable. This needs the algorithm and vector headers.

The three registrations would otherwise repeat the same six-call chain. So I'll put it in one function taking a benchmark::internal::Benchmark* and attach it to each registration with Apply. That keeps all three benchmarks configured the same way and gives me a place for a comment explaining why the median is used. The file's opening comment gets one line saying each figure is the median of five rounds of one release. The first-player measurement is one per process and run by hand, so it stays outside this scheme.

One thing to check: each repetition now re-enters the benchmark function, where before all five releases shared a single call. bench() returns a static instance, so the shared setup should persist across repetitions. But I need to confirm that nothing set up before the loop in these functions assumes it runs only once, or that repeating it is harmless. Any warm-up effect would also now land in the first repetition only, which the median absorbs. To verify, I'll run the binary and check that each benchmark prints mean, median, stddev and max aggregates in milliseconds with an iteration count of one, and no per-repetition rows.